Looking up promo fields and checking their values makes throwaway string copies on every call: an upper-cased copy of each value and a key-plus-separator search string. These checks run for every page and list row of the file, so the copies add up. The copies should go, with every lookup result staying exactly as it is today.

Today `lookupField` builds a needle from `key` plus `words.keyValue` and calls `find` with it. Both it and `checkValue` also call `upperAscii` on the trimmed value just to compare it against `words.none`, `words.off` or `words.zero`. I want to scan for the key and test what follows it in place. I also want a case-folding comparison that upper-cases each unit as it goes, so no string is allocated. `upperAscii` stays for callers that really need the copy, and it should share the single-unit conversion.

The risk is a subtle change in matching, so the test cases have to pin `find`'s old semantics. In "A a;A=b" the first "A" has no separator after it, so the search must move on to the later one and give "p/b". In "BA=x;A=a" the old substring search matches inside "BA=", giving "p/x". The in-place search must still do that, whatever anyone later decides about it. A mixed-case "NoNe" must still count as none and come back exactly as written, not upper-cased. In `lookupField` the zero word is still compared exactly, not case-folded.